The interop test that runs Info-ZIP unzip with a wrong password on an encrypted package is flaky. It hardcodes the wrong password "Xk3pQb", and because classic encryption checks only one byte per entry, some entry can pass that check and fail later at the CRC check. unzip then reports "bad data" and exits with a code other than 82. The test should reliably get unzip's wrong-password refusal (exit 82) on every run.

The test currently passes the fixed string "Xk3pQb" to unzip with -P and expects a clean refusal. The existing comment already says that about one entry in 256 passes the one-byte header check with a wrong password and fails only at its CRC, where unzip says "bad data" and exits with another code. The archive's contents probably differ from run to run, so a fixed password sometimes hits that case. Asserting either exit code would weaken the test. I would rather choose the wrong password so that every entry fails its header check. I plan a test helper, refusedPassword, that takes the archive path and a starting candidate. It probably derives the check byte for each entry and tries candidates until none of them matches.

The helper goes in the shared test code, so that file changes too. It has to give up after a bounded number of tries. The runTool call then uses its result. The test should still pin exit 82 and confirm that no files are extracted under "wrong".